Computing a snow particle walks every decoded line twice: once while decoding and again when the set-up scans them for widths and rightmost positions. I want a single pass, with the figures gathered during decoding. The result must not drift from what the standalone set-up computes, including on cameras with short lines, where a line's width counts from at most pixel 2 * halfPixels. The tests should catch any disagreement.

Today the test helper `Compute` opens a record, builds a `PlainMainHeader` and calls `CalculateData`. It checks only that exactly the record was read. Inside, `CalculateData` decodes and then calls `SetHydHeader`, which rescans the lines through `ScanLines`. I am moving that work into decoding: each camera's widest line, rightmost end and whether any line exists are collected as lines are decoded, then handed to the set-up. That leaves two ways to get the same numbers, the decode-time extents and `ScanLines`, and they can quietly diverge.

So in the helper, when the result is 1, I copy the computed `HydRecord` before anything overwrites it. I then call `SetHydHeader` on its own, expect it to return 1, and compare `widthA`, `widthB`, `maxPosA` and `maxPosB` against the copy. Every test that goes through the helper then cross-checks both paths for free. I considered a separate dedicated test, but it would cover far fewer records.

The subtle case is the upper bound on a line's start. `ScanLines` takes `lineMinStart`, and the decode-time extent has to honour it the same way. The default header never exercises this, so `Compute` gains a `halfPixels` argument, defaulting to 256 so existing callers are unchanged, and writes it into the main header. In `SegmentsAndRepetitions`, particle 1 with `halfPixels` 50 should give `widthA` 1.4, measured from 100 to 114, instead of 1.1. That pins the clamp in both paths.